The PixelFormat and YuvMatrix enumerators are written in all caps (BGRA, I420, BT709, BT601), which clashes with how the rest of the code names things. Rename them to lower camel case (bgra, i420, bt709, bt601) everywhere they are used, so naming stays consistent.

The enumerators are being renamed where the enums are declared, in the header that also holds VideoFrame. VideoFrame's default member values, planeCount, hasValidLayout and allocate change there too. Every other place that names the old enumerators stops compiling until it is updated. This file has two such places in MediaFiles. frameIndex reads the centre luma only when the frame is I420. centrePixel returns the -1 sentinel array unless the frame is BGRA with a valid layout. Both only need the new spelling, and their logic stays exactly as it is.

I keep the edit purely mechanical: no aliases, no deprecated old names and no change in behaviour. That way the compiler finds every missed use. I also need to sweep the compositor's sourcePixelFormat and outputPixelFormat, the NDI scaler, and the test helpers and tests. The existing tests are the check: they should pass unchanged apart from the spelling. No new test is needed, since no behaviour moves.